The track-chunk writer has appenders for note-on, note-off, controller and program change, but none for pitch-wheel events, so converted songs cannot carry bends. A pitch-wheel appender is needed that writes the 14-bit value in MIDI's order and follows the same rules as the other channel events: running status, a refused delta that is too large, and a full chunk. The text meta-event helper also needs to follow the "Add…" naming, and the chunk tests should build against the slimmer chunk-writer header now that batched note writing is gone.

At present the chunk test pulls everything from the internal MIDI header. It checks the single-event appenders one by one. It checks that running status is used only for a repeated note status. It checks that unencodable events leave the chunk as it was. Two larger tests check the batched note machinery (AppendNoteEvents, NoteRunWriter with OpenNoteRuns/AppendNoteRuns/CloseNoteRuns, ChunkRoom and TrimChunkRoom) by comparing its output byte for byte with the single appenders or with batches written without a room. That includes a case with a failing first allocation. The converter's walk is moving away from writing note runs into a room, so those entry points are going, and their tests have to go with them. What the test still needs should come from a narrower chunk-writer header.

The missing piece is a pitch-wheel appender. A pitch-wheel message has status 0xE0 with the channel OR-ed in. It is followed by the 14-bit value, low seven bits first and then the high seven. For channel 3 and 0x2ABC the bytes should be 0xE3, 0x3C, 0x55. I want it to behave like the controller and program appenders, not like the note ones. That means it always writes its status byte, even when the previous event had the same status. The existing rule that running status applies only to repeated note statuses then stays a simple rule. It also avoids handing the writer a new class of running-status cases. The chunk's runningStatus should still record 0xE3 afterwards, as the controller and program appenders record theirs. A NoteOn that follows then sees a different status and writes 0x90.

A value wider than 14 bits must not leak bits into the status range. I'll pin 0xFFFF down to come out as 0x7F, 0x7F, so both data bytes stay below 0x80. The first of the two Bend cases carries a delta of 5. The second carries 0 and still writes 0xE3, which shows the status is written again even after the same status.

The new appender joins kEveryAppender. The UnencodableEventsAreRefused test then covers it for free. With a delta that no variable-length quantity can hold, or a chunk that cannot grow, it must return 0 and leave data, length, pendingDelta and runningStatus untouched. That is the contract every other appender already meets, so adding it to the array is better than writing a separate test.

The text meta-event helper is currently called AppendTextMetaEvent, while every public appender is AddEvent… or AddMetaEvent…. I'll rename it AddTextMetaEvent and update the one use here. That use checks that only the length is looked at when the length cannot be encoded. Other callers of the old name, probably in the conversion code, still need a look.

Outside this file, the skip-walk tests stop injecting allocation failures into ToMidi. Those failures existed to exercise rooms and note plans falling back to exact growth, and that fallback no longer exists. The allocation sweep instead has to allow for the conversion's scratch allocation, so it checks a range of refused buffers rather than an exact count. The test for this file should pin down three things: the exact pitch-wheel bytes with their status always present, the handling of a value beyond 14 bits, and the refusal rules shared by all appenders. No leftover test should reach for the note-run or room API.